The updater guards each install folder with a named mutex. That name always lives in the per-session Local namespace and comes from a hash of the case-folded folder path. So two updaters in different sessions, or two that reach the same folder by different paths (a junction, a mapped drive, a short name), can both take the lock and work on one folder at the same time. The lock should be able to span sessions when needed. It should also follow the folder's real identity on disk when that identity is known.

Today FolderMutexName takes only the case-folded folder string. It runs FNV-1a over it, feeding each code unit through FeedUnit, and appends sixteen lowercase hex digits to "Local\CorvexaVESKUpdate-". Two facts are baked in. The namespace is always Local, and the key is the spelling of the path. Both leak. Local objects are per session, so a service and a desktop updater never see each other's mutex. Different spellings of one directory hash to different names.

I'll give both overloads an ObjectNamespace argument that picks "Global\" or "Local\". I'll add an overload that takes a FolderIdentity and builds the name from its volumeSerial (8 hex digits) and fileIndex (16 hex digits). That pair names the directory itself, not a route to it. I'm keeping the path hash as a fallback for when the identity can't be read. I'm giving the two forms different tags, "id-" and "path-", so a hex string from one can never collide with one from the other. The prefix building and hex writing move into small helpers, Prefix and AppendHex, shared by both forms. AppendHex walks down from the top nibble for the digit count it's given, so the volume serial prints as exactly eight digits. The explicit cstdint include goes away here, so uint64_t and uint32_t probably now arrive through the header. That needs a check.

Every caller of the old single-argument form has to pass a namespace. Where it can, it should get the identity first. Opening Global objects may need privileges, and that is for the callers to handle. Tests should pin down the exact strings for both prefixes and both tags. They should check fixed-width zero padding for small serials and indices, and that the path hash for a known input is unchanged apart from its prefix.